Parts of the source don't match the project's formatting style. In this header, the trailing comments in the new-line entry struct are aligned one column short, one comment is misaligned, and a function declaration wraps at a narrower width than the project uses. Other sources and tests have similar drift. The code should read as if the project's formatter had produced it, so reviews show only real changes.

In this header the member comments of LineEntry sit one space closer to the code than the formatter's alignment puts them. The Order_Date comment was pushed out to line up with the others, but it is in a separate block that the formatter aligns on its own. The saveOrderDetails declaration breaks after `address`, which is narrower than the column limit the other files are formatted to. The matching definition, orderRowSql, and several test helpers show the same narrower wrapping. So the cause is probably code written or edited by hand at a different width, or before the current formatting settings. My fix is to run the formatter over the affected files rather than adjust spacing by hand. That keeps the result reproducible and consistent with whatever configuration the project carries.

The change must be purely whitespace. No tokens, string literals or argument orders may change. The Hebrew literals and the SQL strings in the tests especially must come through byte-identical. The existing build and test suite are the check: everything should compile and pass unchanged. A formatter check in CI, if there is one, should then report these files as clean.